Extracting point series from a large gridded file is slower and uses more memory than it should. Each block of time steps over the bounding box is read entirely as doubles, so every cell of the box is converted and stored at eight bytes, even though only a few target cells are ever used. With small stored types such as packed shorts, that makes the buffer several times bigger than the data. I want the same series, bit for bit, with less work and memory. A variable that does not hold numbers should be refused with a clear message.

Today `read_file` sizes `buf` as `block * cells` doubles and fills it with `nc_get_vara_double`, one block of time steps over the box at a time. The netCDF library converts every value in the box to double, whatever the variable's stored type. Only then does the loop go target by target, and within each target step by step, reading `buf[base + s * stride[time_pos]]` and passing it to `decode`. So the conversion cost and the buffer size scale with the whole box, while only a handful of values per step are actually used. For a variable stored as `NC_SHORT` or `NC_BYTE`, the buffer is four or eight times larger than the bytes in the file.

My plan is to read the block with plain `nc_get_vara` into a byte buffer sized `block * cells * type_bytes(info.type)`, and convert only the target cells to double. I pick the conversion function once per file from the type, using a small templated loader per numeric type that `memcpy`s one element at index `k` and casts it with `static_cast<double>`. The `memcpy` avoids any alignment assumption about the byte buffer. `nc_get_vara` hands back values in native byte order, so a plain copy is correct. The cast should give the same double that `nc_get_vara_double` produced, so `decode`, fill matching, scale and offset all see identical inputs. I would rather do this than keep a per-type `std::vector<T>` with a switch around the whole loop, because one function pointer keeps a single loop body. Another option is reading a smaller hyperslab per target, but that would multiply library calls.

Reading raw bytes means the type has to be something I know how to size and decode. `nc_get_vara_double` used to reject character data on its own. Now `find_values` has to check right after `nc_inq_vartype`. Anything outside `NC_BYTE`..`NC_UINT64`, plus `NC_CHAR` and `NC_STRING`, is refused with "does not hold numbers". That also covers user-defined types, whose ids lie above `NC_UINT64`. With that guard in place, `loader`'s default branch for `NC_DOUBLE` is only ever reached for doubles. I still need to confirm that `type_bytes` agrees with the loader's element sizes for every accepted type.

While I'm in the loop, I swap its order. One time step of the box is contiguous in the buffer, while a single target's steps sit a whole step stride apart. Walking steps on the outside and targets on the inside keeps memory access local. I compute each target's spatial offset `base[k]` once per block, as before, now ahead of the step loop. Each target's `series` still receives its values in increasing day order, so the output does not change. The `tally` passed to `decode` stays per target, as before.

There are a few edge cases to check. The last block can be short, so `count[time_pos]` bounds the step loop, and the strides come from `count`. 64-bit integers larger than 2^53 lose precision when converted to double, but `nc_get_vara_double` had the same loss. Fill values are compared after conversion, so the path to `decode` is unchanged.

Tests should show that the series come out identical to the old path for variables stored as byte, short with `scale_factor`/`add_offset`, int, float and double. They should include a final partial block, several targets in one box, and a fill value. A character or string variable should fail with the "does not hold numbers" message, and it should fail before any reading starts.